When the analyzer is streaming and I open or save a file while no file is open, the live sweeps, scales and statistics are not cleared. A replayed file then shows mixed with live values, including frames that arrived while the open dialog was up. Also, after closing a replayed file, the analyzer's output stays switched off, and I have to turn it back on by hand. Opening or saving should always start from clean displays. Closing a file should restore the output mode that was in use, unless the program is exiting.

Both actnOpenFileExecute and actnSaveFileExecute start by calling actnCloseFile->Execute(). That action is enabled only while a file is open, so when nothing is open the call probably does nothing, and the reset it would run (actnResetEveryting) is skipped. I'll call actnCloseFileExecute(Sender) directly, so the reset happens whether or not a file is open. Even then, when connected the live-frame guard only sends actnSerialModeNone after the dialog returns. Frames that arrive while the dialog is open still land in the statistics, so when connected I reset everything again right after switching the output off.

To restore the output later, I'll record which of actnSerialModeBoth, Waveform or Parameters was checked before forcing None, in FOutputBeforeFile. A new GiveOutputBack executes that action and clears the field. It does nothing if the saved mode was None, if nothing was recorded, or if we are no longer connected. It runs at the end of actnCloseFileExecute, and also on the error path when the file cannot be opened, so a failed open does not leave the analyzer silent. FormCloseQuery must clear FOutputBeforeFile before closing any file. That way a program that is exiting does not switch the output back on. It should also call actnCloseFileExecute directly rather than checking OnExecute.

A test should cover three things. First, a cancelled save while streaming still resets the flow statistics and empties the sweep. Second, an open sets the device's serial mode to '0', resets the displays, and afterwards shows only the file's records. Third, closing the file brings back mode '3' with Both checked and the samples resume, while a user who had chosen None keeps None after opening and closing a file.